Automatic selection designs every size, pass and plate-type candidate through the full plate-count search, even once it already holds a candidate that this one cannot beat. That work is wasted and slows selection. A candidate's search should be able to give up early once it can only end above the best count so far, without changing any count it does return.

Today LiquidDesign takes the duty and an optional SearchPressureDrops. It runs Design, which bisects the plate count from kFewestPlates up to PlateCountBound. It clears the results when nothing passes and catches run-time errors. SelectFewestPlates calls each candidate's design blind, so every candidate bisects to the end. I want the selector to hand each candidate the fewest plates found so far as a cap. Then BisectPlateCount can stop as soon as the lowest passing count must lie above it. I am adding the cap as a third defaulted parameter, plateCap = kNoPlateCap, from solver_shapes.h. Direct callers then keep the full search unchanged. I thread it through Design into BisectPlateCount, and the condenser and evaporator designs take the same parameter.

This is only sound where a capped candidate's outcome feeds nothing but the choice. The chosen candidate is designed again without a cap. For the evaporator that probably holds only in Operation 1 with a positive duty, so it passes the cap only then. A stopped search leaves the results cleared, as with no result at all. Tests should pin that a capped search either returns exactly the uncapped count or returns nothing when the uncapped count exceeds the cap. They should also check that an automatic selection picks the same design as before.